The calculator cannot tell which value the decimal display actually shows. Its own rounding to P + 1 significant digits disagrees with the display for values just below 1, which the display writes with P decimal places. The wanted outcome is one source for the exact shown value, so that result checks compare against what the user really sees.

Today decimaltext first rounds x to P + 1 significant digits with rounddigits(x, precision - leadpos(x)). If the lead position of that result lies between -4 and -1, it rounds x itself again to P decimal places and writes the result in fixed form, taking the sign from the significant-digit rounding. Otherwise it writes the significant-digit value. This rule exists only inside the formatter. The calculator's shown() always rounds to P + 1 significant digits, so below 1 it can land one digit off from the text on screen. That matters for deciding when a result is settled and which candidate to test for exactness.

I will pull the choice into a public displayed(x, precision) that returns the rounded value, and make decimaltext print exactly that value. The test for the fixed-form case must still look at the significant-digit rounding, not at the displayed value, so the layout decision stays as it is now. The minus sign now comes from x, because the value rounded to P places can become zero. Calculator callers of shown() need to move to the new function. Tests should check that 0.01249996 at three places gives 0.012 both as text and as a value, that small negative values keep their minus, and that values above 1 are unchanged.